The path tests depend on how the test program happens to start. The no-clock delay test skips itself whenever the toolkit clock is running, and the harbour course assumes its pauses take no time. The shared test program is about to start the full framework, system included, so both tests would silently stop testing anything or start failing. Each path test that cares about the clock should run in a program whose start-up it controls: no system, and a clock only when the test starts one itself.

Right now the delay test runs its body through kstest::inChild and sets PFTMPDIR to a TempDir of its own before hand-driving the clock with fakeCounter. The companion test, DelayWithoutARunningClockDoesNotPause, runs in the main process and calls GTEST_SKIP whenever pfGetTime() is non-negative. The harbour corpus test also runs in the main process and relies on delays costing nothing. All of this only works because the shared environment starts arenas, prInit, the graphics state, ksArenas and ksInitUtil, and never the system. Once the environment starts the framework and the system, which probably starts the clock, the skip fires every time and the harbour course could stall on its pauses.

I'll move each clock-sensitive test into a fresh copy of the program (the PFTEST_BARE path). There the environment only makes a temporary PFTMPDIR and returns, and the test itself calls one helper that starts the toolkit and base library without the system. The environment keeps that helper and exports it through pathtest. Then the manual setenv in the delay test goes away, because the environment now sets PFTMPDIR in every run. The harbour body becomes a plain function so the fresh program can call it.

I'd rather not keep the skip, because a skipped test proves nothing. In the fresh program I can ASSERT_LT(pfGetTime(), 0.0) instead, so a running clock becomes a failure and not a quiet pass. The delay test's expectations stay as they are: no movement during the pause, no movement on the call that sees it end, movement afterwards. The no-clock test should pin down that positions advance at once, to 1 and then 2.